When the tray is destroyed, or its status icon is hidden because a watcher takes over, the owner's callbacks can still fire. For example, the icon reports that it is no longer embedded. By then the owner may already be tearing down what those callbacks touch. Teardown should invoke no owner callbacks.

Today `~Impl` cancels the cancellable, then calls `hide_status_icon` and `drop_bus`, with `spec.on_activate`, `on_menu` and `on_shown` still set. Inside `hide_status_icon`, `gtk_status_icon_set_visible(status_icon, FALSE)` runs before `g_signal_handlers_disconnect_by_data`. Hiding the icon probably makes GTK emit an embedded-changed notification. Our handler is still connected at that point, so it reaches `on_shown` while the owner is mid-destruction. The same ordering fires a spurious "not shown" when a watcher takes over from the legacy icon.

I'll do two things. I'll disconnect the handlers before making the icon invisible, so leaving the notification area isn't reported. I'll also clear all three spec callbacks at the very top of the destructor, which covers any other path during teardown, such as bus or cancellation callbacks. Disconnecting alone wouldn't cover the bus path. Clearing alone wouldn't fix the watcher-takeover case. Handlers presumably already check the callbacks for null before calling them, and I still need to confirm that. A test should destroy a tray whose icon is shown and assert that `on_shown` is never called.